When the merchant changes a plan's spending limit or a bid, a slip such as an extra zero goes out without a second look. A value far above the old one should prompt a confirmation before sending. Separately, a failed plan-table read cannot be told apart from a refusal, so a network or server failure looks the same as a real rejection and is never worth retrying.

Today Send in this file fills in the answer's body and, when nothing arrives, a failure text, but it never keeps the HTTP status that request.status holds. Callers therefore cannot distinguish "no answer" from a server error or a refusal. I copy request.status into a new status field on PromotionAnswer right after FetchWithCookies returns. ReadPlanTable can then treat status 0 or 500 and above as retryable.

For the confirmation I need one shared test for "more than 10 times the old amount", taking both values in wire units, so that bids and limits apply the same rule. Computing typed > 10 × old directly can overflow int64 for large old values. Instead I compare (typed - 1) / 10 >= old, which under integer division is the same as typed > 10·old once typed is at least 1. An old value of 0 or less never counts as a raise, because there is no baseline to compare against. Tests should cover exactly 10× (false), 10× plus 1 (true), an old value of 0, and INT64_MAX.